Three things go wrong around start-up and restart. The audio engine opens its device before the window layer's video and events are up, so the device's thread can run inside SDL shared state while that state is still being set up. On restart, progress made since the last save (a claimed reward, play time) is lost. The restarted program also gets its permission bits overwritten instead of extended, and it inherits every file descriptor that libraries left open. Audio should start only after the window layer, a restart should keep the player's progress, and the new process should inherit only standard input, output and error.

At the moment `Main` calls `wembric::Sound::FmodSystem()` right after setting the sound load options and before `RunGame`. That opens the audio device, and its thread, before `Game1` exists. The comment I'm adding says the window layer's video and events are up once the game object is built, so I'll move the call into `RunGame` after `std::make_unique<Game1>()` and before `LoadState`. That is the earliest point where SDL's shared state is ready, and it still comes before anything that might play a sound. A test should run the whole start-up in a child process on a fake window system that records at `Init` whether the engine link already exists. It can end the child at the first message box or poll, which is the "Critical error" box when no manifest is present, and report the order through the exit code.

`StartProgram` now sets `owner_all` with `perm_options::replace`. That strips group and other bits, so I'll use `add` instead, which keeps those bits and grants the owner read, write and execute. The spawn passes null file actions, so the child inherits every descriptor that was opened without close-on-exec. I'll build a `posix_spawn_file_actions_t` that closes everything from 3 upward using `posix_spawn_file_actions_addclosefrom_np`. If init fails, the function returns false. If adding the close action fails, the spawn is skipped. The actions are destroyed on every path after a successful init. The restart test should check the permissions result and that the child sees no extra descriptors.

`RestartGame` disposes the instance lock first and then waits for pending saves. It never writes the in-memory game data, so unsaved progress is lost. I'll call `DataStorage::SaveGameData()`, then `WaitForPendingSaves()`, and only then dispose `InstanceLock`, so nothing is written after another instance could take the lock. Options are not written here; the options reset relies on its deleted file staying deleted, and a test should claim a reward after a save, restart, and confirm that the reward persists and the options file is still gone.